Saving needs to be more forgiving and more careful. When no new file can be created next to a settings or password file, but the file itself can still be rewritten, the save should succeed instead of reporting an error. After an administration OK whose save failed, pressing Cancel must leave everything as it was before, in memory, on screen and in the file at the next minute. The same holds for a failed password change. A Windows user named "Password", in any letter case, must never use the password file as their settings file or change it.

The administration test for a failed save currently forces the failure with Failure::Create only. It expects the "Can't open file for writing" message, checks that the dialog stays open with "200" in the allowed field, and then checks that a second OK writes the settings. It does not check the remaining field or what the program itself now holds: the config, the status text, the tray tip, or what the next tick writes. Nothing covers pressing Cancel after a failed OK, and the password-change failure test stops while the dialog is still open.

Save is about to fall back to writing the file in place when it cannot create the file beside it. The native test that keeps hidden attributes through a save is one case of this. So Create alone no longer makes a save fail. Any test that wants a failure has to block both paths, Create | Rewrite. I'll name that combination once with a comment, kCannotSave, rather than repeat the OR at each use. The tick test in ProgramTest needs the same change. I'll also widen the retry test: after the second OK, the status must read Ordinary(100), the tip "bob, 100 minutes remaining", and one minute later the file must hold 99. Before that OK, the config must still hold 90 and 50, which shows nothing unsaved is in force.

Cancel after a failed OK is the risky path. If the dialog puts the typed values into the config before saving and does not roll them back when the save throws, Cancel would leave 200/100 in memory. The next tick would then quietly write them. So the parameterised test checks, after Cancel, all four config fields, the saved file, the status, the tip, and that the minute timer still runs. The last minute must write 49 from 50. It also clicks the shutdown radio, so the logoff field is tested too. The RationingOff case also unticks the enable box, since a rollback that missed the enabled flag would probably stop the timer.

The "Password" user follows from Windows comparing file names without regard to case. A user with that name could otherwise get the password file as their settings file. I'll map only names equal to "password" in any case to a bracketed file name such as qm-[Password].dat. Renaming the password file would break existing installs. This way every other user's file stays where it is, and look-alikes such as "passwords" keep the usual rule. The UI must still show the plain name: the user-name edit shows "Password" and the tip reads "Password, 18 minutes remaining". In the fixture I have to set userName to "[Password]" so that SavedSettings finds the right file.

That test runs both with the password file present and with it absent. When absent, the default password applies and the file must not appear. I snapshot the bytes and check them after start-up, after OK, after two minutes, and after Shutdown. An empty password must be rejected, and a fresh QuotaminConfig must read the saved 1/30/18/1 back, which shows the next run finds the same file.

Finally, the failed password change gets a Cancel at the end. The failure is cleared, Escape closes the change-password dialog, and the administration dialog is cancelled. Then "newer" must be rejected and "quiltbay" accepted, so the old password stays in force. These tests need includes for PasswordStore.h and the StatusTexts helpers, whose OrdinaryStatus I'll alias as Ordinary.